The test helper that feeds bytes into a pseudo-terminal opens and configures its own pty. It duplicates the setup the new channel tests already get from the shared pty test support. One copy should handle raw-mode setup and cleanup, so the feeder and the channel tests stay in step.

Right now PtyFeeder calls openpty itself and puts the slave into raw mode with cfmakeraw. It keeps m_master, m_slave and m_slavePath, and holds the slave open so the device never hangs up early. Its destructor closes both descriptors. The shared PtyPair support class already does the same job and keeps the slave path. So I'll swap the three fields for one PtyPair member and have isOpen and slavePath pass through to it. The constructor can then become default, and the destructor only joins the writer thread.

The writer thread still needs the raw master descriptor, so PtyPair needs a masterFd accessor. Its master is non-blocking, so write can return EAGAIN/EWOULDBLOCK when the buffer is full. The feeder must poll for POLLOUT and retry on that, and not treat it as a fatal errno. The fuzz tests with large random bursts should show that feeding still completes.